A client or server that sends malformed or out-of-place protocol frames to a server or to the name server has to be dropped alone. Everyone else must keep working: other subscribers keep getting updates, the server list stays correct, and nobody sees the no-link marker. A bad frame must also stop processing of anything sent after it on that connection. A subscriber that does not read must not make the server queue updates without bound; when it reads again it should get the latest contents. This needs regression coverage, because one bad or slow peer must not disrupt the rest.

I want to pin down one rule: a peer that breaks the protocol loses its own connection and nothing else. Right now I have no test that talks raw bytes to a `Server` or to the name server. I still need to check how each of them reacts when `FrameAssembler` or `decodeMessage` rejects input, or when a well-formed message arrives that the receiver should never get. It could be ignored, it could throw, or it could tear down more than the one connection. A regression test written against the wire is the way to find out and to keep it fixed.

The test sends bytes over a plain asio socket and waits for the peer to close. I set a five-second `SO_RCVTIMEO` on the socket so the wait cannot hang. Eof or connection reset count as being dropped. Any other error, including the timeout, means the connection stayed open. Every bad input gets its own connection.

The list of bad inputs covers several levels of the protocol. At the framing level there is a zero-length frame and a header one past `kMaxFrameBody`. There is an unknown message type. There is a subscribe whose header agrees with its body but the body is one byte short. There is a string whose length field is far larger than the frame. There is an unknown request kind and a service name with a line break in it. Two inputs are valid messages sent to the wrong side: `encodeData`, which only servers send, and a register with port 0, which only the name server should receive. I send the same list to both the server and the name server so they are held to one rule.

After each drop I check that nothing else was harmed. The fixture has a watcher subscribed to SRV/VALUE and a second subscription to BIS_BNS/SERVER_LIST. I push a fresh value and wait for the watcher to see it. I read the server list once and expect exactly "BIS_BNS@testnode|SRV@testnode" with a trailing NUL. I also check that the no-link fill string never appears in anything the watcher received, because a fill would mean the good client briefly lost its link. On the name server I add one more case: a registration whose services lie outside the registering name. It must be refused, and the server list must not change.

Frames after a bad one must never be acted on. To check this I send an empty frame followed by a valid command on the same connection. Then a proper client sends one command. The handler must have run exactly once, so the command behind the bad frame was never dispatched. If it had been, a half-broken stream could trigger side effects.

Last is the slow subscriber. A raw socket subscribes and reads nothing while the server publishes 400 updates of about 64 KiB each, around 25 MiB in total. Then the test reads until the last update it decodes equals the final value. It requires the total bytes read to stay under 20 MiB. That shows the server coalesces or drops stale contents for a slow peer instead of buffering all of them, and that the latest value still gets through. The bound is loose on purpose, so the test does not depend on the exact high-water mark. If the server does not yet limit its queue this way, that is the server-side work this test drives.